The volume-binding routine for the music window names its slider description parameter `spec`. That name says nothing about what it holds: one volume slider's mixer component type, thumb bitmap, control id and start/end points. Its one-line signature is also long and hard to scan. The routine should read clearly, with a parameter name that says it is the volume slider, and its behaviour should stay exactly the same. This is a readability-only cleanup.

`BindVolume` takes a `const VolumeSlider&` called `spec`. It uses that parameter throughout. It looks up the mixer control through `FindVolumeControl(spec.componentType, controlId)`, loads the thumb from `spec.thumbId`, and creates the child slider with `spec.id`. It sends `SLD_SETSTART` and `SLD_SETEND` from `PackPoint(spec.start)` and `PackPoint(spec.end)`. The name `spec` is generic. Next to `bound` and `controlId` it does not tell the reader that this is the static description of one volume slider. I am renaming it to `volume`, which matches the type, and splitting the signature so there is one parameter per line. That makes the five arguments easy to scan.

I could rename it to `slider` instead, but a local `HWND slider` already holds the created window, so that name would clash and confuse. `volume` is free, and it pairs with `bound` as the "what we describe" and "what we produced" halves. I change every use of the parameter in the same pass. I leave the statement order, the `readable` computation, the early return on a null slider, and the messages sent alone.

The parameter name is not part of the signature, so callers do not change. I will still quickly grep for any declaration of `BindVolume` in a header, in case it should match for consistency. A test does not need anything new. Existing behaviour should hold: the slider gets the same start and end, thumb, and control id, and `bound.readable` is still false when the control lookup fails.